Three things about reading sealed archives need to change. If the payload opens with a Zstandard skippable frame, the reader takes the end of that frame for the end of the payload instead of calling the archive damaged. Selecting entries to extract works on the listed text, so a name that is not valid UTF-8 cannot be named exactly. Folders stored as read-only come out read-only. The wanted outcome: listing and testing both reject a leading skippable frame with the same clear "damaged" error, selections match the stored bytes, and extracted folders stay writable.

Today the payload goes straight to the Zstandard decoder. As the new test case notes, a skippable frame in front of the real one (magic 0x184D2A50, then a length) makes the decoder treat the end of that frame as the end of the payload. A payload altered this way therefore gets no corruption error. The existing cases show what errors look like now: an empty payload gives "incomplete frame header" and plain text gives "Unknown frame descriptor", both behind "архив повреждён:". The two new cases should fail the same way, with "skippable frame where the compressed frame should begin". I would rather reject a skippable frame where the first frame belongs than skip past it. Nothing that seals archives ever writes one, so accepting it would only make room for payloads the reader cannot account for. A skippable frame on its own, with length zero and nothing after it, has to give the same error and must not read as an empty archive.

Listing and testing probably open the payload through the same path, but that needs a look. The test should check that test_archive fails with exactly the same full error text as list_entries for every bad payload, so the check cannot live in one entry point only. I also want a positive control. The same compressed tar, sealed without the skippable frame in front, must list as just "a.txt". That proves the rejection comes from the extra frame and not from the compressed bytes I build with compress_stream.

Selections are the second issue. Entries now carry stored_path next to the display path. The display text of a name that is not UTF-8 is lossy, so two different stored names can show the same text. A selection made from that text cannot pick out one stored entry, so selection should match stored bytes. The test should state that entry 7's stored_path is the raw bad_utf8 name, that entry 0's is "docs", and then extract with entry 7's stored_path. It should also keep the plain names like "папка" and "empty-dir", which are the same as text and as bytes, so ordinary selections still extract all four. Adding and deleting probably need the same byte matching. Names that look alike in Latin-1 should stay apart there too.

Third, extraction currently gives a folder the stored read-only mode. Files should keep it: "docs/sub/b.txt" must still come out read-only. The folder "docs/sub" should come out writable, and the test should now expect that. The likely reason is that a read-only folder gets in the way of writing into it or cleaning it up after extraction, but I'd confirm where folder modes get applied before I change it.

For the test file I need compress.hpp so I can build a real compressed frame in place. I build it once in a lambda and reuse it both behind the skippable frame and on its own. The error texts to pin down are the exact substring for each skippable case and full-string equality between the list and test errors.